Today the resource embedder can only produce its full embedded-resources source, and that source depends on the platform and registers resources at startup. A library that carries nothing but its version block still needs that block placed in the version section. It should get it without pulling in the platform or registering anything, so that such a library stays free of platform dependencies.

EmbeddedResourcesSource writes every resource's array and the registration code that goes with it, and that code needs the platform. For a library whose only resource is its version, that is too much. I want a second generator beside it that emits a small translation unit. It includes only <cstdint>, opens an anonymous namespace, and writes through the existing WriteArray just the resources whose Type is RT_VERSION and whose Data is non-empty. I could add a flag to EmbeddedResourcesSource instead, but a separate function keeps that output unchanged and makes the "nothing of the platform" promise easy to check. The header gets a declaration with a comment saying what the function is for.

Each array keeps its index in the input vector, so a version block at position 1 becomes kResource1. A test should pin that down. It should pass a bitmap first and the version second, then expect the version array in the .velmorin_version section with its bytes 1, 2, 3. It should also expect no kResource0, no "Register" and no "platform/" anywhere in the output.